The hostile RTMP test server's publish count can trail what the client has already seen. A probe can get its publish accepted and finish before the server records that publish, so the push-probe test comparing connection counts fails at random. The count should never be lower than the publishes a client used.

Right now, in `serve`, the publish branch builds the status reply and does the step that may `return` early, which is probably the send. Only after a non-refused publish is past that point does it bump `publishes_`. The client can read `NetStream.Publish.Start`, use the connection, end, and report "over N connections" before the server thread gets to the increment. A test that reads `publishes()` at that moment sees too few. I'll move the increment to before the reply is built, still guarded by `!refuse`, so refused publishes stay uncounted. I could instead have the test wait for the server to settle, but there is no clear point to wait for. Counting first removes the race at its source. `publishes_` probably needs to be atomic or otherwise safe to read across threads, so that still needs a look.

The cost is that the count becomes an upper bound. The server may count a publish whose reply fails to send, or one the ending probe never uses. So the test can no longer demand that the summary match `publishes()` exactly. It should read the connection count from the probe's "push-probe: …, over N connections" line. It should check that N is at least 2 and no more than `servers[i]->publishes()`.